The CP1252 conversion tests are split across two cases, one for the full 0–255 byte round trip and one for the code-page mappings, undefined bytes and the marker for characters with no byte. They belong together. Fold them into a single test whose name describes all of that coverage.

Right now `EveryByteSurvivesTheRoundTrip` builds a string holding every byte from 0 to 255 and checks that `util::to_cp1252(util::from_cp1252(all))` gives it back unchanged. A second case checks specific mappings: 0x80 to U+20AC, 0x9F to U+0178, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through as the matching C1 code points. Judging by its name, it then goes on to check how characters with no byte are marked. Both cases test the same pair of functions in both directions, so keeping them apart adds little.

I am merging them into one case, `MapsEveryByteBothWaysAndMarksWhatHasNoByte`. The round-trip loop comes first, then the existing assertions, with none of them changed. Dropping the boundary between the two cases is all that is needed. The assertions and what they pin down stay the same. Only the grouping and the name change, and the name should cover the round trip, the mappings and the marker.